The test sources have drifted from the project's formatting style. In this console-input test there is a stray blank line between the includes, and one assertion runs past the line-length limit. The formatter's check should pass on these files again, and later diffs should carry no unrelated formatting noise.

In this console-input test, the system includes are followed by two blank lines before the include of launcher_fixture.h. Also, in EveryLineOfOneWriteIsHandledWithoutWaitingForMore, the ASSERT_TRUE(WaitUntil(...)) call that waits for GetLauncherMessage(32) sits on one long line. The other test files that change alongside it have the same kind of drift: a long return statement, an assertion wrapped when it did not need to be, and a lambda broken at the wrong place. So this is a formatting pass, not a change in behaviour.

I am going to let the formatter decide where each line breaks, rather than wrapping by hand. That keeps every file consistent with what the formatter's check expects. Here it means dropping the extra blank line and breaking after "WaitUntil(". The lambda and the 15000 timeout stay unchanged, and the "<< run->Output()" message stays on its own line. No logic changes, so the existing tests only need to build and pass as they do now. The formatter's check is what confirms the result.